The report's figures and shaft labels are checked for a gear motor behind a gearbox of the same ratio, but not for a gear motor behind a lossy gearbox that has its own inertia, nor in English-engineering units or in German. In that case the report has to say clearly which shaft each torque and speed refers to, the motor shaft or the gear output, and the numbers have to match a hand calculation. I want that case pinned down in both languages, so that a later change cannot quietly break the unit labels, the gear reflection or the translated shaft names.

The fixture already covers gear motors. A gearbox whose ratio equals the gear motor's makes the motor torque come out right, and a motor without a gear prints byte for byte as before. None of these tests mixes a gear motor with an upstream gearbox that has an efficiency below 100 % and an inertia of its own. None runs in unit system 0 (lb, in, hp), and none switches to German through gnLanguageOffset. Those are the places where a label such as "lb-in (gear output)" versus "lb-in (motor shaft)" could be wrong with the numbers still looking plausible.

I work the expected values out by hand, not from the code's output, and I put the derivation in the comment so that a reader can check it. The chain runs as follows. The 20 lb, 10 in disk gives 250 lb-in². The 2:1 belt with its two pulleys gives 64 lb-in² and a friction torque of 10 lb-in. The 2:1 gearbox at 80 % with 0.5 lb-in² gives 20.5 lb-in² and 6.25 lb-in at the drive shaft, which turns at 400 rpm. The gear motor has a ratio of 5, so its three inertia entries, probably rotor, brake and gear, add to 0.23. Times 25 that gives 5.75 lb-in² at the drive shaft. With g = 386.09 in/s² the acceleration torque follows, and from it the four segment torques and an RMS over the full 1.9 s, the dwell counted as zero.

The case is chosen so that each factor shows up in a separate number. Efficiency divides both the reflected inertia and the friction, and the gearbox inertia is added after the reflection. The deceleration segment gives a negative torque of −7.990, which must still enter the RMS squared. The gear motor's own reduction divides the torque by 5 and multiplies the speed by 5. Power comes out the same at both shafts, 0.13004 hp, which checks the conversion to hp. The current follows from the motor-shaft peak of 4.0979 lb-in and the 5 lb-in/A constant. The load data "without motor" (11.120, peak 17.370, RMS 7.4039) keep apart the load rows from the system rows that include motor inertia.

I check rows by their position relative to an anchor: the rows after "Rated Speed", and the six rows from the first "System (Total) Torque" in segment 1. The order matters here, because gear-output and motor-shaft rows share the same label and differ only in unit text. A plain lookup by label would find only the first of them. I also check that the performance verdict still reads "Selected motor meets all requirements."

For German I set gnLanguageOffset to 1000 and compose again. I check "Motorwelle" and "Getriebeausgang" on the required speed and torque rows, on the motor load velocity and on both segment torque rows. If those strings are missing from the language table, they probably need to be added there. I still need to look at whether the fixture resets gnLanguageOffset between tests. If it does not, the test has to put it back, or later tests would run in German.

The parameter indices passed to AddMechanism and SetMotor are only numbers. I read them as efficiency, inertia and ratio for the gearbox, and as inertias, torque constant and gear ratio for the motor. That reading agrees with the hand calculation, but I confirm it against the parameter tables before I trust the expected values.